A date whose year falls in the first century is converted wrongly. Row 100 of dbo.Moments in the TvxSample database holds the year 1 in a datetime2 column, and it arrives in Oracle as the year 2001. Because of this, the full-database comparison has to skip that table, and its dedicated test is disabled. Years 0001 to 0099 should keep their exact value end to end. Only years actually written with two digits should be read as a nearby century.

The date parsing treats any small year as a two-digit year. In ole_date, to_variant runs the year through full_year whenever month and day are set, and to_string does the same with no condition. full_year maps anything below 100 to 2000 plus the year when it is under 50, otherwise to 1900 plus the year. So "0001-01-01" parses to year 1 and is then printed and sent as 2001. Even without that step, ole_variant::set_date relies on SystemTimeToVariantTime. The comment I plan to add there says the OLE date number starts at the year 100 and reads a smaller year as two digits, so the variant date cannot hold these years either.

My fix is to decide at parse time, from the text itself. I will count the digits of the year and day fields the way sscanf's %hd reads them. That digit count has to swap along with the values in the day-first case. I apply full_year only when the year had two or fewer digits, and to_variant and to_string then use the stored parts as they are. In set_date, I skip the conversion for years 1 to 99 and let date_parts carry the value. Probably the Oracle and ODBC paths also need to read date_parts for these years, which I still need to check. Tests should cover the year 1, 0099-12-31, fractional seconds in 0401, the Oracle round trip in both timestamp and date columns, and the re-enabled sample test checking "0001-01-01". Once that passes, the exclusion of dbo.Moments from the full-table comparison can be dropped.